This test file for following selections, and a few source files near it, do not match the project's formatter output. Some lines run past the configured column limit. Others are wrapped by hand where the formatter would join them into one line. As a result, running the formatter produces unrelated whitespace churn, and that noise gets mixed into real changes. I want these files to be exactly what the formatter produces, with no change to behaviour, test names or test coverage, so that later edits show only meaningful differences.

The test fixture `FollowedSelections` and the parameterised suite `SelectionsFollowTheirPieces` work as intended. Only their layout is off. The loop in `named` puts its `return p;` on the same line as a long condition, and that line runs past the limit. The list-gathering loop that calls `pair_at(p + 4 + 8 * j)` does the same. So do the `std::find_if` call that computes `first_shifted`, the class head that derives from both `FollowedSelections` and `::testing::WithParamInterface<follow_case>`, and the `INSTANTIATE_TEST_SUITE_P` line. The opposite problem also occurs. `in_pool` is split over three lines, and so is the lambda given to `script.answer_unqueued` in `delete_pool`, yet each would fit on one line.

I will not hand-edit toward some style of my own, and I will not fence these regions off from the formatter. The cleanest choice is to let the formatter decide every line in these files. Whatever it outputs becomes the committed form. The next run is then a no-op, and reviewers never see whitespace noise again.

Some results are not obvious, so I check them by eye. `in_pool` collapses onto one line and its body fits. The `answer_unqueued` lambda moves to its own continuation line after the opening parenthesis, rather than breaking inside the braces. In `case_name`, the string tables `selections` and `operations` come out column-aligned, with padding after the shorter literals. That looks unusual but it is the formatter's normal handling of bracketed initialiser lists. What matters is that the order and spelling of every literal stay the same. Those arrays build the parameterised test names, so a changed entry would rename tests, and only the spacing between entries may change.

The same pass also affects two other places, and I include them so the tree is consistent. In `delete_all_cards`, the lambda passed to `records_moved` for `record_table::pools` joins onto one continuation line. In `main_form`, the `pieces_followed` member initialiser wraps after `record_table::pieces,`. The neighbouring `pools_followed` line is just short enough to stay whole, so it remains unchanged. There may be other files in the project with the same drift. I should run the formatter over the whole source tree, not just these files, and include whatever else it changes in this same whitespace-only pass.

The edge cases are the places where reformatting could change meaning, and I see none here. No comment is reflowed into code. No preprocessor line is touched. Every operator, lambda capture and comparison stays the same: `name_of(p) == name`, `location != unit_free_location`, the `side == 0` bounds and `p > low` are all unchanged. The only changes are line breaks, indentation and spacing.

Testing here means showing nothing moved. The suite should build and run with the same tests as before and the same results. The generated names, such as `Moving_MoveToTop` through `UndoLastAction_DeletePool`, should come out unchanged, because `case_name` still indexes the same literals. Running the formatter a second time must produce no further changes, and that check is what stops this drift from coming back.